A client that keeps asking with a wrong token, or keeps getting refused, fills the server's log with one line per request. The current throttle covers only some refusals. It drops lines from other clients along with the flood, and its "and N more" summary only appears if another refusal happens to follow. I want each repeated line logged once per window, followed by how many more like it came, and every request still counted even if the flood stops or the server shuts down. Separately, a request carrying two Content-Length headers should be refused with 400. A POST with no Origin whose Referer names another site's page should be refused with 403, like a foreign Origin.

Today only some lines go through `note`: refusals from `checkShape`, the 503 for too many requests, the 408 for slow requests, and closing a waiting connection. `note` lets at most five lines through per second, whatever they say, and counts the rest. When a later line arrives after the second has passed, it logs "... and N more refused or closed connections". Everything else goes straight through `log`, and that probably includes the per-request line for a 403 wrong token. So a client hammering with a bad token writes one line per request. Even for the lines `note` does handle, one noisy client uses up the five slots, and a different client's refusal is silently merged into an anonymous count. The summary also waits for a next line that may never come.

I want the limiting to key on the line itself: the first occurrence in a window is written, and identical repeats only raise a count that is reported later. I'll move this into a small `RepeatedLines` helper. It takes a line and a time and returns the lines to write now. It can also report counts whose window has passed (`due`) and hand back whatever is still pending (`rest`). The `Impl` then gets a `write` for a batch and a `log` that feeds every line through the helper. `note` goes away, and its callers use `log`. Keeping the time as a parameter lets the helper be tested without sleeping. The old `note` guarded its state with a mutex, and `log` is reached from the library's threads and the housekeeping loop. I still need to confirm the helper takes its own lock.

The flush points matter. The housekeeping loop already wakes to close overdue connections, so after that it writes `repeated.due(now)`. That way a flood's count shows up even if the flood stops dead. In `stop`, I call `rest()` only after `MHD_stop_daemon` returns, so no request handler can add to a count after it is written. The test counts lines plus their " (N" suffixes and expects exactly the number of requests sent. Any count lost at a window edge or at shutdown would show up there.

For Content-Length: `MHD_lookup_connection_value` gives only the first header of a name, so a second one is invisible to `checkShape`. The header iterator already walks every line to count lines and bytes. I'll add a `lengthHeaders` count there, compared with `strcasecmp` because the name's case varies. `checkShape` then refuses more than one, even when they are equal. A single rule is simpler than comparing values, and no ordinary client sends two.

For Referer, the request facts gain a `referer` read with the same `header` helper as Origin. `checkAccess` consults it only when Origin is empty. An empty Referer passes. Otherwise the Referer must start with "http://" plus the Host and then end or continue with '/', '?' or '#'. That rejects a Referer where the Host is only a prefix of a longer domain, one with userinfo before the real domain, and an https scheme.

Tests should cover both a differing and an equal duplicate Content-Length returning 400, including a lower-case name. They should run a table of foreign and own Referers on an authorized POST, expecting 403 with the "another site's page" message or 204. Finally, a flood of wrong-token requests should leave only a few log lines whose counts add up to the number of requests.